A load event in an input script cannot name every file. The path runs to the next ';', so a path holding ';' is split. Leading or trailing blanks are trimmed away. A path with a newline also breaks when a recorded session is written back out with formatEvent. Recorded input should replay exactly, so any path a load can name must survive formatting and parsing unchanged, while unquoted paths keep reading as they do now. A related problem: error messages repeat the script text verbatim, control bytes and invalid UTF-8 included, and they should show such text in a readable form.

Today parseEventScript splits the script at each ';' and trims every item. A load event's argument is trimmed again and becomes e.path. The formatter is the other half of the problem: formatEvent writes "load:" followed by the raw path. A path like "a;b.ase" therefore reads back as a load of "a" and then an unknown event "b.ase". A path with leading or trailing blanks loses them, and a path with ';', CR or LF cannot be recorded at all. Error text is built by pasting the item straight in, so a NUL, an escape sequence or a stray 0xff byte ends up verbatim in whatever prints the error.

For the path I will allow an optional double-quoted form after "load:", with \" and \\ as the only escapes. Unquoted paths keep their old meaning, including quotes in the middle such as x"y, so existing scripts still read the same. One alternative is to escape ';' inside plain paths. That would change how backslashes in existing unquoted paths read, which matters because paths can legitimately contain backslashes. Another is to change the separator, which breaks every script. Quoting only kicks in when the first non-blank character after "load:" is a quote, and formatEvent only produces a quote when the plain form would not read back. The rule for needing quotes is: the path is empty, it contains ';', CR or LF, it starts with '"', or it starts or ends with a blank. Every other path is written as before.

The splitting has to move into a helper that knows about quotes before it searches for ';'. That helper scans for the closing quote and undoes escapes. After the quote it allows only blanks and then ';' or the end of the script. Trailing text such as "a" b, an unterminated quote, and an escape like \n are all refused. The error message shows the event up to the next ';' and explains the quoting rules. The main loop becomes "while script is not empty" and the helper advances the script, so the separator bookkeeping in the loop goes away. One consequence: a trailing ';' now simply ends the loop. Before, it left one empty item behind, which was skipped anyway.

For readable errors I'll add printable, which copies valid UTF-8 through unchanged and writes control characters, DEL and invalid bytes as \xNN. It needs a strict UTF-8 length check that rejects overlong forms, surrogates and code points above U+10FFFF. Without that, a malformed sequence would pass through as if it were text. printable is declared in the header because other callers probably show script text too. The unknown-event and bad-event messages switch to using it, and so does the event name inside them.

Edge cases I need to handle: a quoted path holding ';' or a newline, and a path made only of a backslash or ending in a quote. Empty quotes "" give an empty path, and the existing non-empty check then refuses it. Blanks between "load:" and the opening quote are allowed.

Tests should round-trip a set of awkward paths through formatEvent, placed between frame events, and check both the event count and the path. They should show that an unquoted x"y still parses as before. They should also pin the exact start of each refusal message: an unterminated quote, junk after the closing quote, a bad escape, a NUL, 0xff/0xfe bytes, an ESC sequence, and valid é that stays unescaped. The header comment describing the script syntax should document the quoting.